Home Assistant users have to configure each LED board's MQTT entities by hand, even though the service already publishes board state over MQTT. The boards should show up in Home Assistant automatically, one device per board. It should be possible to turn this off or change the discovery prefix.

Today the header's Options carry the broker address, credentials and the topics' base. The bridge publishes each board's retained state, a status topic and errors, and takes requests under BASE/boards/ID. Home Assistant cannot see any of this unless someone writes entities by hand. I want to add a homeAssistant switch, on by default, and a haPrefix defaulting to "homeassistant". The serve command fills them from --no-ha and --ha-prefix and rejects a prefix that is empty or holds + or #, the same way it checks the base.

Each board becomes one device with five entities: a text for the message, a select of the folder's scripts, a reload button, and state and progress sensors. They take plain commands on set/message, set/script and set/reload. The configs are retained. I publish them again when Home Assistant posts "online" on PREFIX/status and when the folder's scripts change, so the select's options stay current. Two edge cases need care: an empty script list still needs a non-empty options array, and progress has to avoid dividing by zero when blocksToSend is 0. A test should check that every config topic is retained with its keys and its own unique_id, that a birth message triggers a republish, that a newly added script joins the options, and that set/script loads the board.